The dialog item's rectangle member, `m_rc`, does not say what coordinate space it is in. The comment on it says "client pixels of the dialog", but every caller has to add `ClientOrigin()` itself before drawing, hit-testing, placing the text-input rectangle or simulating clicks in tests. The bare name makes it easy to mix up with window or screen coordinates. The member should carry its coordinate space in its name so that each use reads correctly. Behaviour must stay exactly the same, and all users in the dialog code, controls, renderer and tests must be updated to match.

Today `cDlgItem` keeps one `platform::RECT m_rc`, commented as client pixels of the dialog. The constructor fills it from the template by converting DLUs with `DluToPixelsX` and `DluToPixelsY`. After that, the rectangle is read in many places. `MakeSelVisible` takes the edit width from it, minus 6. `VisibleRows` takes the list height from it, minus 4, divided by `DlgListRowHeight()`. `HitTest` compares client-relative `cx`/`cy` against it. `MouseDown` subtracts `o.x` or `o.y` and the rect edge to find the caret position or the list row. `SetFocus` adds `ClientOrigin()` before calling `SetTextInputRect`. Outside this file it is also used by `cCtrl::UpdatePos`, the renderer's `DrawItem`, and several tests that build mouse coordinates from it.

The trouble is only with the name. Many consumers mix this rect with `ClientOrigin()`, and some mix it with absolute frame coordinates that come in through `MouseDown(x, y)`. With a name as plain as `m_rc`, it is easy to forget the origin offset or to add it twice. Renaming the member to `m_rcClient` makes the space visible wherever it is used.

I could wrap the rect in accessors such as a `ClientRect()`/`ScreenRect()` pair, or store window coordinates instead. Both would change behaviour or add API, and the codebase already reads the public member directly from tests and from `cCtrl`. A plain rename keeps the public-member style and the same semantics. I keep the existing comment, since it is now reinforced by the name. The neighbouring `m_bPressed` and `m_nScroll` comments only need realigning.

Inside the file, the work is mechanical. The constructor assignment changes, along with the width in `MakeSelVisible`, the height in `VisibleRows`, all four arguments to `SetTextInputRect`, the bounds test in `HitTest` and the two offsets in `MouseDown`. Some of these lines grow past the line limit, so I rewrap them. The `HitTest` condition gets its `return c;` on a separate line, and the `SetTextInputRect` call splits differently. The arithmetic must stay identical. That means the same `- 6`, `- 4`, `- 3` and `- 2` adjustments, the same half-open comparisons (`>= left`, `< right`) in `HitTest`, and the same `std::max(1, ...)` floor in `VisibleRows`.

Outside this file, every reader of the old name has to move at the same time, or the build breaks. That covers `cCtrl::UpdatePos` (both `m_nX`/`m_nY` and the `m_nOffX`/`m_nOffY` branch), `DrawItem` in the renderer, the font-layer expectation helper, the click helper in `DialogHarness`, and the tests in Chooser, AppDialogs and DialogOnX that compute click points or compare group-box containment. There may be other readers I haven't thought of, so I still need to search the project for any remaining `m_rc` on dialog items before building. Since the compiler rejects any leftover reference, this search is cheap and complete.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Clicks at an item's centre land on that item, and double-clicks at a list row select that row. The launch note stays inside its group box. Clicks through a scaled frame reach the right items, and the drawn text areas match the font layer. If these pass unchanged after the rename, the coordinate handling is intact.